When a filter is applied to a video file, the encoder always runs at one fixed effort level. People who want a quick preview have no way to trade quality for time, and people making a final render cannot ask for a slower, more careful encode. I want a `--speed` option that takes `fast`, `medium` or `slow`, defaults to `medium`, and lets the last value win if given twice. It should be rejected clearly when its value is missing or not one of those three words (matching is case-sensitive). It should count as an encoding option, so it is refused together with `--lut` and `--raw` like `--codec`, `--crf` and `--lossless`.

Today parseArguments walks the arguments from index 2 and handles `--codec`, `--crf` and `--lossless` as encoding options. After the loop it computes `encoding` from a non-empty codec, a crf of 0 or more, or lossless. That flag is then used to refuse encoding options in the `--lut` branch and the `--raw` branch. Nothing lets the user choose the encoder preset. The Command struct now has a `speed` field defaulting to Speed::medium, and EncodeSettings carries a speed too, so the parser has to fill it in.

I'm giving `--speed` its own branch rather than adding it to the shared `--threads`/`--crf`/`--codec` branch. Its value is one of three words, not a number or a free name, so it needs its own check and its own message. A missing value gives "--speed needs fast, medium or slow". An unknown value gives "--speed takes fast, medium or slow, not " plus the quoted value. The match is exact, so "Fast" is rejected. A repeated `--speed` just overwrites the field, which gives last-one-wins without extra code.

I can't tell from `command.speed` alone whether the user typed the flag, because medium is the default. So I keep a `speedGiven` bool beside `lutLevelGiven` and fold it into `encoding`. That makes an explicit `--speed medium` with `--lut` or `--raw` fail the same way. The two rejection messages in those branches are extended to list `--speed`, so they now read "--codec, --crf, --lossless and --speed are for files, not ...". The lossless check still looks only at codec and crf. Combining `--speed` with `--lossless` stays allowed, since a preset can still apply. Passing the parsed speed on into EncodeSettings, and actually using the preset, happens elsewhere and still needs checking.

Tests should pin down several cases. The default is medium. `--speed` is accepted before, between and after the file names. A repeat takes the last value. A bad value such as "quick", or a wrong-case "Fast", is rejected with the quoted text. A trailing `--speed` with no value reports that it needs a value. `--speed` with `--raw` and with `--lut` both produce the "are for files" messages.